The alpha-beta search still reads and writes one process-wide search control record (root depth, stop flag, branch counter, node limits) and one shared table of per-ply move rows. The threat search and the root progress messages do the same. Because of this, two searches cannot run side by side: each would overwrite the other's root depth, counters and move rows. Each search thread should carry its own control state and move rows, with single-threaded results unchanged. This would let parallel search be added without subtle cross-talk between threads.

Right now alphaBeta binds `sc` to the global `searchControl`, and nearly every helper does the same. winAtOnce compares depth against `searchControl.rootDepth` to decide whether it sits at the root. deepLeafValue subtracts the clamped ply from it. tableMoves, searchChild, threatExtension and searchBatch poll `searchControl.searchStopFlag`, and the cut-off and end-of-node paths add to `searchControl.branchSum`. The move list for each ply comes from the global `threatMoveList[ply]`. A `SearchThread& t` already reaches every node through `node.thread`, so the per-thread object is at hand everywhere. It simply is not used for this state.

The fix is to hang a control record and the move rows off the thread, as `t.control` and `t.moveRows`, and then route every read and write through them. Inside alphaBeta that means `sc = t.control` and passing `sc` into countNodeAndCheckLimits. In helpers that hold only a SearchNode, I use `node.thread->control`. I considered keeping the global and adding a lock or a thread-local. A lock would put a mutex on the hottest path, the per-node stop check. A thread-local would hide the dependency and make it easy for helper code to quietly keep using shared state. Passing the thread explicitly makes every dependency visible at the call site, which is why the signatures change.

That ripples outward. threatSearch gains the thread as its first argument. The threat module's own globals have to move into a per-thread threat object: the row cut-off counter that guards table stores and the VCT budget state. Its stop checks read `t.control`. I pass the SearchThread straight into threatSearch, so the thread type probably needs to be, or convert to, what the threat code expects; that still needs a look. evaluateLeaf takes the thread too. On the root side, messagesOn, clampRootScore, reportAfterMove and reportScore now need the root node so they can read the root depth from its thread instead of the global. stopRoot and reportNewAlpha switch to the thread's root depth as well.

Some edge cases need care. In winAtOnce, the root test must use the calling thread's root depth. Otherwise a thread at a different iteration depth would fail to record its winning point, or record it into the wrong root. The same depth drives the ply arithmetic: `ply = sc.rootDepth - depth`, the row picked with `t.moveRows[ply]`, the PV row cleared, and the `tooDeep` test. These must all agree, or a thread could index another thread's rows. The stop flag is now per-thread, so whatever sets it, such as the time check inside countNodeAndCheckLimits or an external stop, must reach every thread's record. That still needs checking. The board `pos`, `geometry` and `rootResult` stay global here. That is a separate matter this step does not settle.

The branch counter becomes per-thread. Any code that reads `branchSum` afterwards, probably for statistics or move-ordering decisions, must read the right thread's copy or sum them. The `rootDepth + 9999999` clamp in the beta cut-off path and in endOfNode now uses the thread's root depth. Its value is the same as before for a single thread.

Tests should show that a single-threaded search behaves exactly as before: same best move, score, PV and node and branch totals at fixed depth across a set of positions, including root wins found by winAtOnce and immediate stops. A second test should run two threads with different root depths at the same time, each on its own copy of the position, if that is feasible. It should confirm that each thread's stop, root-depth and move-row state stays independent and that no thread records a root move for another.